The header-date reader accepts only years 1970 through 2200, and the level measurement of raw files uses fixed reading counts of 5, 3 and 8. These bounds are buried as bare literals, so nobody can see, document or test them. They should be documented thresholds, each with its edges covered by tests.

Today the acquisition-stamp parser holds its own kFirstYear and kLastYear as the literals 1970 and 2200, and yearFits rejects anything outside that range. measureReadings in the raw-file reader takes the start level over the first 5 readings and the end level over the last 3. The peak is the highest mean of any 3 in a row, and all three levels are measured only from 8 kept readings on. None of these numbers appears in the thresholds table, so the reasons behind them live only in comments. I'll add kEarliestYear and kLatestYear under kRawFileAcquisition, and kStartReadings, kEndReadings and kLeastLevelReadings under kRawFileCut. I'll list them in kTable and derive the old constants from them, which leaves behaviour unchanged. The struct comment should name the thresholds too.

The tests should pin each bound on both sides. Stamps in 1970 and 2200 parse, while 31.12.1969 and 01.01.2201 give no stamp. For levels, a spike in the fifth reading lifts the start and one in the sixth does not. A spike in the third reading from the end lifts the end and one in the fourth does not, though that one still lifts the peak. Seven readings give all zeros.